When the player is installed in a Unix-style layout, with the program in a bin folder and its data in share/halcyon-player, it does not find its resources. It falls back to the source tree it was built from, or to an empty "Resources" folder. The player should find its installed resources, and individual resource lookups should honour a folder that tests set, so tests can supply their own resources.

Today HcMainBundle::resourcePath() simply returns HcApplicationResources::folder(), and pathForResource builds its path from that. The lookup behind folder() tries HC_RESOURCE_DIR, then "Resources" beside the program, then the compiled-in HC_SOURCE_RESOURCE_DIR. It never tries "../share/halcyon-player". It also accepts any "Resources" directory, even one that holds no resources. I am tightening that lookup so a candidate counts only if it contains a Viewsets folder, adding the share location, and caching the answer under the lock. Because HC_SOURCE_RESOURCE_DIR moves out of that file, I define the same fallback macro here.

I don't want resourcePath() to report whatever folder a test has set. So it does its own search: the named environment folder if it is a directory, then "Resources" or "../share/halcyon-player" relative to bundlePath() when Viewsets is present, then the source tree. Actual file lookups go through HcApplicationResources::path() instead, so overrides from setFolder apply. I should check that path() joins the name onto folder(). pathForResource still rejects names containing '/' and the name "..", and still returns an empty string when the file does not exist. The certificate folder in the viewer document should switch to HcApplicationResources::path() too. Tests should pin down three things: the share layout is found, a "Resources" folder without Viewsets is skipped, and pathForResource follows a folder set by a test.